On the Sensor settings page, the option frames draw visible lines of their own. One line cuts through the lift-off distance title, and others cross from one frame into the next. These frames should be raised styled panels that paint nothing themselves, so the page looks clean. A test should hold that in place.

The Sensor page groups its options in frames named frameDpi, frameRate, frameLOD, frame, frame_4, frame_3 and frameEffect. The tests already check combo box view stylesheets and missing pictures, but nothing checks what the frames paint. Lines through the lift-off distance title and across frame boundaries probably come from the frames' own borders or from a stylesheet rule that draws a line. The page's form or styling probably needs to make each of these frames a raised styled panel with no painted border. That still needs a look in the page's form and stylesheet.

The test should look at pixels rather than frame properties, because a property check would miss a stylesheet that still paints a line. For each frame I call styledRaised to confirm its shape. Then I render the frame alone into a transparent ARGB32 image, passing empty RenderFlags so neither children nor the background are drawn. Every pixel must keep alpha zero. The failure message names the frame and the coordinates so a stray line is easy to find. This needs a QImage include.